The visualization benchmarks sometimes report panel counts, raster pixel counts and pass times that belong to the wrong frame. Today these figures are read from the frame after the timed render has returned. By then the editor's own timer-driven frames may have rendered and overwritten them. The counters, and the per-pass timings in the raster-ratio benchmark, should reliably describe the frame the benchmark itself timed. These numbers are used to compare raster and coverage variants, so figures from another frame make those comparisons meaningless.

In VisualizationFrame, the loop calls korvoRenderTimedFrame on each iteration. After the loop it sets the panels_drawn counter from frame.getStatistics().lastPanelsDrawn. VisualizationFrameRatio does a similar thing after each render with kind below 2: it calls frame.getPassTimes() and frame.getStatistics() from the benchmark thread. That thread only waits while the render runs on the OpenGL thread. While it waits, the editor's timer can request frames of its own, and each of those replaces the stored statistics and pass times. So what I read may describe an editor frame, not the one I timed. The ratio benchmark also calls getStatistics twice, so two fields of one sample could come from different frames.

The shared helper now captures statistics and passTimes inside the lambda that korvoRunOnGLThread runs, right after the render finishes and before any other frame can run. It returns them in KorvoTimedFrame. Both benchmarks should use those captured values instead of reading the frame again. I could take a lock or pause the editor's timer instead, but copying the figures on the GL thread is simpler and matches what korvoRecordPassTimes now does.

In VisualizationFrame I keep the last iteration's lastPanelsDrawn in a local int and report that, so the counter still reflects the final frame. In the ratio benchmark I bind references to timed.passTimes and timed.statistics and read every field from that one snapshot. Pass times only mean something when profiling is on, and that stays the caller's job. A useful check is to run the benchmark with the editor's timer active and confirm that panels_drawn and the raster pixel counts stay stable for a given variant.